When generating four-bar linkages, the fitting step runs on every candidate whose path simulated without error, whatever the curve. It should run only where candidates seldom follow the curve as drawn: closed curves and curves that make a loop. On other curves it is unneeded work.

Today TFourbar::Generate resets fPathRan and calls SimulatePath on the curve. If that leaves Error not valid and fPathRan is set, it always calls FitToCurve with the ground and coupler areas. On an open curve with no loop, enough candidates already follow the curve as drawn, so fitting the near misses adds cost without much benefit. Closed curves and looping curves are where candidates seldom match, and those are the cases where fitting pays off.

I'll make the condition stricter: fit only when PrecisionPoints.Closed is true or curve.Loops() is not empty. I'd rather gate the call here than inside FitToCurve, so the decision stays next to the simulation result. I'll add a comment explaining why. Error.CalcTotal still runs afterwards for any valid candidate, so ranking is unchanged. Tests should cover three cases: an open, loop-free curve that skips fitting; a closed curve that fits; and an open curve with a loop that fits. How Loops() decides what counts as a loop still needs a look.